Building a circuit can hang indefinitely. After CREATE_FAST goes out, the client waits for the relay's answer with no deadline of its own, so a guard that never replies stalls the caller. Callers should choose how long that wait may last, with failure reported instead of blocking forever.

Right now `Circuit::create_fast` takes only the opened `TorChannel`. Whatever the channel's own timeouts bound is all that limits the wait for CREATED_FAST. A relay that completes the link handshake but never answers leaves the client waiting with nothing of its own to cut it off. The onion-service code had a similar problem: its loop skipped every other relay cell, and only the link timeouts bounded the wait. I'd rather have the circuit enforce a deadline it is given. I also want callers to pass it explicitly, not rely on a hidden default, so each one decides.

That means every call site has to pass a millisecond timeout. In these benchmarks I reuse the 10000 already given to `TorChannel::open`. The tests, `three_hops` and `circuit_through` pass through their existing `timeout_ms`/`kTimeoutMs`. A fake-relay test should pin this down with a relay that answers CREATE_FAST with nothing at all. With a short timeout, the client must fail promptly.